Test code keeps its own small copies of the same file helpers: reading a sample, building a sample path, reading and writing a file, converting strings. Each test file also varies slightly, for example in what a failed read returns. There should be one shared set that every test uses, so the tests read and write files the same way and stay easy to maintain.

This converter support file defines samplePath, readSample and bytes next to windowDocument, and its header declares them. Meanwhile the GUI end-to-end test has its own readFile. The destination and source tests define writeFile, and one of them also has a readFile that returns "(unreadable)" on failure. A data-driven test reads samples through a lambda that calls qFatal, and the app test writes files through QFile inline. I want all of these in one shared TestSupport header. The converter support header can include it, so existing callers of readSample and samplePath keep compiling without edits. I drop the definitions and the QFile include here instead of wrapping them, because two definitions under the same name in the same namespace would clash.

The behaviour differences need care. The "(unreadable)" fallback and the qFatal on a missing sample both go away. So any test that compared against the sentinel needs a look, and the sample-based tests should probably check for empty data where it matters. The end-to-end test now gets its path from samplePath instead of QDir::absoluteFilePath. That is probably fine if MOUTHKEY_SAMPLES_DIR is absolute, but I should confirm that. The tests should still pass unchanged, and the build should have no duplicate symbols.